Every test driver that binds a camera to a balance object keeps its own copy of the same driver variables. These are lines, clocks, shutter, gain, width, height, flag, R/G/B and the initial gains. Each one fills them with its own defaults and passes them one by one through the long Quorvin_InitAWBObject argument list. The scenario, the C integration test and the C++ fixtures have drifted in field names and defaults, and each bind call is easy to get wrong. I want all of them to share one description of the bound variables, one way to initialise them and one way to bind them. The scenario's output should not change.

Today the scenario's qscn_camera struct carries lines, clocks, shutter_line, shutter_clock, gain, width, height, flag, r, g, b and init_gains[4] as loose fields. qscn_camera_open fills them by hand: QSCN_LINES and QSCN_CLOCKS, shutter 20/0, gain 16, QSCN_WIDTH × QSCN_HEIGHT, colour gains 16 and init gains 128. qscn_bind then passes the address of each field to Quorvin_InitAWBObject, together with 16, 0, 0. The other drivers do the same with different names. The integration test uses vlines, hclock and modif_flag, and the robustness Driver uses line and clock. So one concept is spelled three ways, and a pointer put in the wrong slot would still compile whenever the types happen to match.

The cause is that nothing shared describes "the driver's bound variables". I am adding a small support header under tests/support that defines a struct QuorvinCameraVars. It comes with an init helper that takes width, height, lines, clocks and the initial shutter line, and a bind helper that takes the object, the frame buffer, the initial gain and the two trailing arguments. Every driver embeds that struct and calls the helpers. The C++ fixtures can inherit from it, and the C code holds it as a member. In the scenario that member is v, and the camera-specific state stays beside it: obj, raw, noise, apply_colour_gains and publications. I could instead keep per-driver structs and only wrap the bind call. That would leave the field names divergent and the defaults duplicated, which is the actual problem.

Preserving the scenario's behaviour matters because its printed output is the thing compared. The init helper sets the shutter line from its argument, so I pass 20. Gain is not one of the init helper's parameters, so I set v.gain = 16 afterwards, as the integration test and the gtest Camera do with 64. The helper should probably default shutter_clock to 0, colour gains to 16 and init gains to 128, matching the old hand-written values. I need to confirm that in the header, and if it differs the scenario's initial state and hashes would shift. The bind must keep passing initial gain 16 and zeros for the last two arguments.

The remaining edits are mechanical renames inside the scenario. qscn_exposure uses v.shutter_line * v.hclock + v.shutter_clock and falls back to v.vlines * v.hclock when that sum is zero. qscn_capture reads v.r/v.g/v.b, v.gain, v.width and v.height. qscn_frame and the worker thread read and clear v.flag. The manual Set_Gain step writes v.r/g/b. The check that the initial gains are copied now writes v.init_gains[0] and [3] after binding. That still demonstrates the module keeps its own copy, but only if the helper passes the struct's own array rather than a temporary. The print format string keeps its layout. Only the argument wrapping changes.

Some edge cases need care. The robustness test sets hclock to 0 and a shutter of 7/3 before rebinding. That works only if bind reads the current struct values rather than re-initialising them, so the bind helper must not touch the fields. The threaded worker and the control thread both still reach flag through the same embedded struct, so the sharing pattern is unchanged. The scenario's own include needs the quoted "tests/support/quorvin_camera.h" path to resolve from the build's include directories. The C integration test uses the angle-bracket form, so the build setup probably needs a look for both.

For testing, the scenario's full printed sequence should come out the same as before: the bound line, every frame's shutter, gain, rgb, mean and hash, and the publication counts. That pins down both the defaults and the argument order of the bind. The C integration test and the gtest fixtures should pass unchanged in substance, in particular the rebind after free and the zero-clocks-per-line case.